The importer's text and file paths now go through the parsed-tree walker. The old per-token path is no longer what imports run through, so the test of the expansion charge is tied to the wrong place. That test calls the importer's own ChargeOf on its gate definitions. The rule it checks still matters: an expansion is charged once more for every expansion it lies within, so deep nesting from a short source spends the element budget faster. The tree walker's charge should be checkable from tests in the same way, with the same expected counts.

Today the tree walker keeps its charge computation private. ChargeOf returns a bare uint64_t and takes an explicit depth. The elements and the charge live together with a computing flag in a private Charge struct held in charges_. Expand calls ChargeOf(*definition, 0) to pay the budget up front. Only the charge reaches callers, so a test cannot see the element count, and it cannot reach the function at all. The old bounds test probed the importer's own ChargeOf, and that belongs to the path ImportText no longer uses.

I'll make ChargeOf public and have it return both counts as a public ExpansionCharge, with depth defaulting to 0. Privately I keep a KnownCharge that wraps an ExpansionCharge and the computing flag used for cycle detection. Expand then reads .charge from the result. Exposing the pair beats adding a separate elements accessor, because both come out of one recursive walk and one memo entry. I move the test to the tree-import tests and delete the old one from the bounds suite.

The test builds g0 { h a; } and then g1 to g3, each calling the previous gate twice, plus a flat gate with h, x and a two-operand barrier. It parses with the OpenQasm2 dialect, collects declarations, walks, and asks for each definition's charge. The expected counts follow two recurrences, elements = 1 + 2·elements and charge = elements + 2·charge, starting from 2 and 2. The flat gate should give 5 for both, since the barrier over two qubits counts as two. The test should also confirm that the gate order in declarations.gates matches source order, because it indexes by level and uses back().